The C++ sources and tests are wrapped at a narrow column and follow mixed brace and comment styles. Namespace braces sit on their own line, closing namespace comments use a single space, and calls, initializer lists and expected-log vectors break awkwardly across several lines. Every later edit risks reflow noise in review. We want one agreed layout applied across the engine, the plugin editor code and the tests: a wider column limit, namespace braces on the opening line, consistent trailing-comment spacing, and one member initializer per line. Behaviour must stay exactly the same.

Right now the corner-resizer tests, the vector-base tests, the IGraphics implementation and the editor layout code are all wrapped at a column of roughly 100. Many calls therefore spill onto a second line even when a little more width would fit them. One example is AddCornerResizerFor with its three colours and a 20.f size. Another is the ICornerResizerControl constructor passed to AddCornerResizer. The expected draw logs such as "move 380 300", "line 400 280" are split too. Anonymous namespaces open with the brace on the next line and close with "} // namespace". The constructor's member initializers are packed several to a line, and the long condition in FindControlAt puts && at the start of continuation lines.

None of this is a bug. The cost is inconsistency and churn: each hand edit chooses its own wrapping, and reviewers see reflowed lines mixed in with real changes. The fix I prefer is to settle one set of formatting rules and run the formatter over every affected file at once. Adjusting only the lines I happen to touch would leave the tree half in each style and keep the noise coming. Pushing the wider limit through the whole code in one pass means later diffs only carry meaningful changes.

Under the new rules, namespace braces go on the opening line and the closing comment gets two spaces before the slashes. Initializer lists for mWidth through mDelegate go one per line. Binary operators trail the line rather than lead it. Trailing comments in a run are aligned, as with the "and so does every resize" comment under the AddCornerResizerFor call. Anything that no longer fits even at the wider limit is still broken. The AddCornerResizer call around the IBCornerResizerControlZv construction in the editor layout, for example, now breaks after the opening parenthesis.

The edge case that matters is that formatting must not alter tokens. String literals in the expected logs, IRECT coordinates, colour arguments and the GetPadded(-1.f) expectation must come through byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged, since no assertion's meaning moves. Running the formatter a second time over the result should also produce no further changes, which confirms the rules are stable.